The live zap report shows only total zap time, so we can't tell how much of it is spent waiting for stream detection (the first key frame). We need to know when detection finished, whether it found the streams or timed out, so that slow zaps can be attributed to the right stage.

The renderer runs stream detection on a separate thread held through `detection_`. It exposes `Scrambled()` and `Rerenders()` to callers, but nothing tells them when detection ended. The live tool gets a readiness callback from the session. That callback marks the graph as complete, but it folds detection and pin rendering into one moment. I'll record a steady-clock millisecond timestamp at the point detection ends, whether it found the streams or timed out, and expose it as `DetectedMs()`, returning -1 until then.

The detection thread may outlive the renderer, so a plain `std::atomic` member could be written after destruction. I'll hold it in a `shared_ptr<std::atomic<int64_t>>` instead, and the thread keeps its own copy. This follows how the playback factory shares its counters with callbacks. I still need to make the detection thread capture that pointer and store `SteadyMs()` on both the success path and the timeout path. The reporter subtracts the first-packet time and clamps the result at zero. A test should check that the value is -1 before detection and non-negative after it.